On Windows, every path a command prints on a line has its backslashes doubled, so an ordinary path like Z:\tmp\ab reads as Z:\\tmp\\ab. Ordinary paths should print exactly as written. A path containing a newline or another control character must still print escaped, so it stays on one line and cannot fake an extra output line.

Today PathForLine simply returns EscapeForLine(PathForDisplay(path)). EscapeForLine doubles every backslash, and it escapes control characters and broken bytes. On POSIX this rarely matters, because the test expects Z:\tmp\a\nb to display as /tmp/a\nb. On Windows, though, every separator is a backslash, so every path comes out doubled. I want a path that needs no escaping to print as it is, and a path that needs any escaping to be escaped throughout. If I escaped only the control characters, a literal \n in the output could be confused with a separator followed by n. My test for "nothing needed escaping" is a size check: the escaped string is exactly as long as the shown string plus one for each backslash. This probably depends on EscapeForLine adding exactly one byte per backslash and more than that for any other escape, and I should confirm that before relying on it. The check needs std::count, so I add <algorithm>.

The test should pin both cases on each platform. On Windows, Z:\tmp\a\nb becomes Z:\\tmp\\a\nb with its backslashes doubled, and Z:\tmp\ab stays unchanged. On POSIX, the plain path becomes /tmp/ab and the one with a newline becomes /tmp/a\nb.